Today the path helpers decide whether two paths name the same file by comparing their resolved strings. On a real disk that is wrong. A file reached through a symbolic link, a hard link, a linked folder or a different case is treated as a different file, so a copy onto itself is not recognised as one. A replace-by-rename write through a symbolic link also swaps the link for a plain file instead of writing where it points. The path layer should treat one file as one file however it is reached. It should answer whether a path lies inside a folder the same way. Atomic writes should update a linked file's target and leave the link in place.

Right now copyFile treats a copy onto itself as a no-op only when the resolved target string equals the resolved source string. writeFileAtomic resolves the path, creates a temporary file beside it and renames that over the name. Both work on the spelling of the path, not on the file it names. resolvePath does handle case, but it follows no links, so "linked/pnt.shp", a symlink to pnt.shp and a hard link all come out as distinct strings. A rename over a symlink name replaces the link itself, so the shared file keeps its old content and the link is gone.

The fix needs a single spelling of a path, and that belongs on Io next to resolve. I'll add a virtual canonical on Io. Its default just cleans the resolved path, so in-memory file systems keep working. The disk implementation makes the path absolute against the current directory and cleans it, then calls realpath on the longest leading part that exists. Names below that part are appended as given, which lets a file that does not exist yet be identified by its folder's real path. The wrapping and counting Io classes must forward canonical too, or they would quietly fall back to the default.

On top of that go three helpers in the paths header. sameFile compares device and inode when both stats know them, which covers hard links, something canonical paths alone cannot see. If exactly one side exists the answer is false. Otherwise it compares canonical paths case-insensitively, since names are matched without regard to case. inFolder checks whether the canonical path starts with the canonical folder plus a trailing separator. Using joinPath with an empty name for that separator keeps "SPTEMP2/x" from counting as inside "SPTEMP". writeTarget returns the canonical path when the resolved name is itself a symlink, and the resolved path otherwise. The temporary file is then made beside the real target and renamed over it, so the link stays a link.

I considered doing all of this with QFileInfo::canonicalFilePath. But that returns an empty string for names that do not exist, and it would bypass Io, which would break the in-memory tests. Using only the inode does not work for files not yet created. So the rule is inode first and canonical path as the fallback.

Edge cases: empty paths are never the same file and never in a folder. A path with ".." or "." after a link must collapse correctly, and cleaning the absolute path before realpath collapses them. A new file named with different case through a linked folder should match the same new file named directly. It does, because both sides are missing and canonical comparison ignores case. A regular file that is not a link must keep its resolved path as its write target.

The tests should cover these cases. A symlinked folder, an upper-case spelling, a file symlink, a hard link made with ::link, and a dotted path should each match pnt.shp. A sibling file or a missing file should not. A missing file should match its twin through the link. An empty path should not match. Each pair should be checked in both orders. For inFolder, a folder reached through a link should count in both directions, and both the prefix-sibling case and an unrelated folder should be rejected. Finally, an atomic write through a symlinked project file should update the shared file and leave the link a link. The test needs unistd.h for ::link.